Window tests start the real main window, and it now fetches the IMAP server directory from its directory server over the network. Tests must never reach the internet or open a browser. Each window test should fall back to the built-in directory at once. Any test should be able to catch addresses the program hands to the desktop, http ones included.

The WindowFixture already clears the time server settings before it builds TAAForm1, so a window test acts like a machine with no network. The directory URL is still left at its default, so a window test would try the real server. I'll point environment.settings.directoryUrl at 127.0.0.1 port 1 over https. The connection is refused right away, the download fails fast, and the built-in directory takes over with no timeout to wait out. I prefer this to clearing the setting because an empty URL may be handled on its own path. A refused connection goes through the same failure path as a machine with no network.

UrlCatcher lives in an anonymous namespace in the desktop test and catches only https and file. I'll move it into the shared fixture header and define the constructor and destructor in the fixture source. Its scheme list gains http, so a plain-http address handed to QDesktopServices is also recorded and never opens a browser. The desktop test then drops its local copy and its moc include. Window tests should pass without network access.